Exporting a year of order lines to Excel loads every line into memory before the workbook is written. On large periods this costs a lot of memory, and the user gets no feedback during the long write. The export should write rows to the file as they are produced. It should also report how far it has got, so the application can show progress.

Today writeWorkbook takes finished XlsxSheet objects and writes them in one go. The order lines export builds its sheet through orderLinesSheet, which probably collects every row from the query first. Texts also go into the shared strings table, which probably grows for the whole sheet before anything is saved. I want rows to reach the file one at a time, with texts written inline in their cells. Memory then stays near what the rows already take. For a caller that can't hold every row, a separate stream type fed row by row fits better than forcing everything through XlsxSheet. writeOrderLines reads with db.forEach and hands each row to the stream. A separate COUNT query with no ORDER BY gives the total up front.

writeWorkbook gains an optional XlsxProgress callback taking rows written and rows across all sheets, defaulted so existing callers still compile. The callback fires now and then rather than per row. Its values must never go down and must end at total/total. Tests should check that: thousands of rows, calls sorted, more than one call, and the last call equal to the count. They should also check the rows read back in order, and that the text-cell assertions look for inline strings in the sheet XML instead of sharedStrings.xml. A failed read or an unwritable folder must leave no file behind.